The codebase mixes British and American spellings in identifiers ("colour"/"color", "grey"/"gray"). Names should use one spelling, American, so they are consistent and easier to search. Behaviour must not change. The test helper that builds bottom-up frames still uses the British spelling.

In this test helper header, bottomUpFrame takes a parameter called rowColours. It uses it to get the frame height, and it reads it in reverse so that display row 0 ends up as the last row written. Elsewhere identifiers are being moved to "Colors", "colors" and "gray", so this parameter stands out. I rename it to rowColors everywhere it is used: the signature, the height computation and the per-row lookup. The logic stays the same: the same indexing height - 1 - y, and the same B, G, R, 0 byte order.

The comment above the function still says "colours[y]", and prose comments elsewhere keep British wording, for example DenseColors's comment still talks about "colours". I leave comment prose alone, since the goal is consistent identifiers, not rewriting text. The parameter name is local to this header, so callers are not affected. No new test is needed. The existing writer tests that build frames through this helper should still pass unchanged.